The flash deserializer keeps its own copies of the signed-integer, long, class-ID and object reads, which do the same work as the memory deserializer it derives from. Two copies can drift apart. Keep one implementation, with unchanged results, while error messages still name whichever reader actually failed.

Today FlashDeSerializer overrides Read for int32_t, long and Serializable*, plus ReadClassID. The int32_t read goes through its own uint32_t word read, the long read goes through the int32_t read, and ReadClassID reads "ClassID". The object read creates the object through ClassFactory::Create, runs DeSerialize inside a try/catch, and returns null and false on failure. MemoryDeSerializer has its own Read(Serializable*&) with the same pattern, so the flash versions are probably redundant. I still need to confirm that the memory reader's int32_t, long and ReadClassID reads call the virtual uint32_t Read, so that the flash word format is still honoured. The one real difference is the failure message, which names the class. I'm adding a small virtual that returns the reader's name, and the shared message prints it. I chose that over a typeid-based name, which would not give clean text, and over passing a string through every call.

The using declaration has to bring in MemoryDeSerializer::Read so the inherited overloads stay visible next to the flash overrides, and the flash ReadClassID override goes away. Tests should cover:
- a negative int32_t and a long read from flash data,
- an object round trip,
- an unknown class ID giving false with a null value,
- a failing DeSerialize that deletes the object and prints "FlashDeSerializer::Read() - object of classID = ...".